Some trivial one-line helpers in the drawing code, such as the edge-coverage function and the scalar blend, are spread over three lines with the body on its own line. The rest of the code puts short functions on a single line. These should be made consistent so the file reads uniformly and formatter runs stop producing churn.

Two helpers hold a single return expression each. coverageAt clamps 0.5 minus the signed distance into the range 0 to 1. The scalar mix interpolates from a to b by t. Both are still written with the brace and body on separate lines. This is purely a layout inconsistency, probably with a formatter setting that allows short functions on one line. Nothing about their behaviour is wrong. I collapse each onto one line. The expressions stay exactly as they are: the same clamp bounds, the same a + (b - a) * t, and the same parameter types and defaults.

I am not reformatting the longer functions like oval, vee or the Rgb overload of mix. Their bodies are multi-statement or wouldn't fit a line, so they stay as they are. Other files may get the same treatment from the formatter; that still needs a look. Since behaviour is untouched, no new test is needed. Any existing rendering output, such as the JPEG output at kJpegQuality, should stay byte-identical.